When the media library refuses to file copied music, photos or videos because the library's own folder for a collection or album cannot be written to, the last page says only how many copies the library would not file. It gives no reason and no remedy, unless the library's top folder itself is the problem. The person is left guessing. The importer should remember which library folders refused files, so the summary can name each one that still stands in the way, explain why, and say what to do about it.

Right now iAppImporter::refuse records only the refused file's path in m_refused, and counts it in m_refusedForSpace when the failure number is MediaLibraryHost::kNoRoomNumber. The folder that refused it is dropped, even though MediaLibraryHost::Failure probably carries it as f.folder; the new code reads that field. The summary code can then check only the library's top folder through libraryFolderProblem. A collection's or album's folder the person can't write to goes unmentioned.

I'll give refuse a third argument, the folder, and keep a deduplicated m_refusedFolders list, skipping empty folders. beginImport must clear that list next to m_refused, or folders from an earlier import would leak into the next summary. There are three call sites. The iTunes importFiles catch passes f.folder. The iPhoto importFiles catch passes f.folder while still refusing the symlink's target. importFileDictionaries is more awkward because the refuse call comes after the try block, so I'll capture the folder into a local next to `why` in the catch. When nothing was caught, why and folder stay empty. In that path no folder is recorded, which is fine. I'm not deduplicating through a set because the order of first refusal reads better in the message.

The summary side then needs an accessor, refusedFolders(), which the other code already calls. That code turns each folder into a sentence with a remedy, and only falls back to it when the top folder has no problem. A test should pin down three things. A file refused because an album folder isn't the person's own gets that folder named with a remedy on the last page. Refusing several files from one folder names it once. A second import does not carry over folders from the first.